The end-to-end PDF fixture tool can only write clean text pages and plain grey scans. So the e2e tests cannot check that a real feeder scan with a Patch T sheet in the stack gets split there. We need a new mode, `patchscan OUT.pdf SHEETS`. SHEETS is a string with one letter per page, and "T" marks a Patch T sheet. Every page should look like a 300 dpi feeder scan: slightly skewed, noisy and passed through JPEG. The detector should then be tested against realistic input rather than perfect images.

Right now the tool has three modes in main. "text" writes pages of text, "scan" writes COUNT A4 pages of 300 dpi grey JPEG, and "inspect" dumps the rotation and text of each page as JSON. None of them can put a patch sheet into a document. None of them imitates what a feeder does to a page either: skew, noise and compression artefacts. So an e2e test of patch splitting has no realistic input to work from.

The support code in the scan images header already has what I need, in the zerlino::testimg namespace. That covers patchSheet for a Patch T page at a given dpi, paper and fillRect for drawing, scanLook for skew, noise and the rest, and makePdf and writeFile for the output. I will reuse these in a new makePatchScan rather than adding drawing code to this tool. That keeps the e2e fixtures in line with what the unit tests use for the patch detector.

Each character of SHEETS becomes one page. A 'T' becomes patchSheet(PatchCode::PatchT, 300). Any other character becomes a content page: 2480 by 3508 paper, with a title bar whose width changes with the index and 38 grey text-like bars of varying length. I seed the paper with i+1, so the pages differ from one another. Each page goes through scanLook. Odd pages are skewed 0.8 and even pages -0.6, and the noise seed is 7+i, so the output is deterministic. Each page is then encoded as JPEG at quality 75. encodeJpeg returns a result type, so if it fails I throw a runtime_error with its error text. The existing catch in main prints that message. For that I include stdexcept. Pages are wrapped as PdfPage with the JPEG and empty or false other fields, which probably means plain image pages without text or rotation.

Some edge cases. Any letter other than 'T' counts as content, so "ccTcc" is read as intended, with the sheet as page 3. An empty SHEETS string would give a PDF with no pages, and I leave that to makePdf. The usage comment at the top needs the new mode, and main needs the dispatch for args.size() == 3. The e2e test that uses this should pin down two things. A stack like "ccTcc" must split into two documents at the sheet. The sheet itself must be dropped or kept according to the configuration, even with the skew and JPEG noise.